The workflow is one object that takes every port the window has and exposes handlers named after form events. Copying or saving results means going through that whole object, and tests must build it all just to check the clipboard text. Algorithms are picked by bare catalogue positions such as 9 for MD5, which are easy to get wrong. A copy taken mid-run also shows the file name with no digest lines yet. I want export, file intake and the calculation run to stand apart and be drivable on their own, with algorithms chosen by name. The saved and copied output must stay byte-for-byte the same.

Today these export tests drive everything through `bench.flow`. They call `NCopyAllToClipClick`, `CopyResultMenuClick` and `SaveMenuClick`, wrap saves in `bench.flow.RunCommand`, and feed files with `WMDropFiles`. The form builds one `workflow::Workflow` from a single `Ports` bundle that holds the file list, result tree, check group, the window three times, dialogs, clipboard, errors and icons. Exporting only needs the result tree, the clipboard and the dialogs, yet a test of the clipboard text carries the whole bundle. Algorithm selection is by index into the catalogue, and the run calls the window's message processing once as each file starts.

That last point is why the copy-during-run test reads the way it does now. Its hook is `window.onProcessMessages`, so the first copy sees only "a" with no digest, and the second sees a's MD5 and then "b" with nothing under it. That pins down when messages get pumped, not anything a user cares about.

I'll split the workflow along the lines the ports already draw. Export will take just the tree view, clipboard and dialogs. Intake will handle drops and the open dialogs. A calculation run will own the threads and the file loop, and a results object will sit over the tree. The form wires them together and connects the run's `Finished` to `TResultTreeView::FlushPending`. Its destructor resets the run before the widgets go. Command wrapping becomes a free `workflow::RunCommand` that takes the error sink, so the bench and the form both call it without a workflow object. I'm not keeping the event-style names as thin forwarders. They would keep the one big object alive for no gain.

Selection moves to `AlgorithmId` and `AlgorithmSet`, so the tests ask for `AlgorithmId::Md5` instead of 9. The digest tests change the same way: the all-digests list becomes `AlgorithmSet::All().Digests()`, and the mixed selections are spelled by name. The test that counted message-processing calls goes away, because the run no longer promises that. Instead the bench exposes `onFileDone`, called with the file's index once that file is finished, and `Calculate()` to start the run.

The behaviour to keep is all in the export cases. Copy-all on an empty tree still gives just the header and sets the clipboard once. Copy-selected with nothing selected leaves the clipboard untouched. An empty tree still writes zero bytes over an existing file. A cancelled dialog writes nothing. The error texts must keep their exact wording and reasons for a missing folder, `/dev/full`, a FIFO with no reader, and the file-size limit. A failed save must leave the older file whole, and a good save must replace the file a link points to.

For the mid-run copy, the test should now show that each copy sees whole nodes. After the first file it should hold the header and then "a" with MD5 0CC175B9C0F1B6A831C399E269772661. After the second it should hold the same plus "b" with MD5 92EB5FFEE6AE2FEC3AD71C777531578F. The bench fixture needs `exporter`, `intake`, `run`, `Calculate`, `onFileDone` and `RunCommand`. The intake tests move to `Drop`, `AddFolder` and `AddFiles`. Whatever else reached `Workflow` directly probably needs a look as well.